Real-valued options such as a tolerance percentage reject any value with trailing text, so "2.5%" fails. The number at the start of the value should count, with "." always taken as the decimal point. Values with no leading number, infinities or out-of-range values still fail.

Today parse_real_option accepts a value only when the whole text is a plain number. "1.5%", "1,5" and "1.000,5" all come back as the fallback (-1 in the tests), even though the user clearly typed a number. Options like --tolerence, whose help placeholder is PERC, invite a trailing "%", so rejecting it is needlessly strict. I want to read the leading number and ignore whatever follows. The decimal point must stay "." whatever the locale, so a comma simply ends the number: "1,5" becomes 1 and "1.000,5" becomes 1, not 1.5 or 1000.5.

The leniency must not widen what counts as a number. Text that does not start with a digit ("", "x", "%2") still fails, and so does "inf". A value that overflows a double, such as "1e999", must also fail instead of turning into infinity. The tests should fix each of these: 2.5 from "2.5%", 1.0 from both comma forms, and -1 for the five bad inputs. I still need to check the callers to confirm none of them relied on the old full-string rejection.